Several declarations and calls across the worker link, workspace and test fakes run past the project's line-length limit, chiefly the shared send signature. The wanted outcome is code that fits the limit, wrapped the same way everywhere, with no change in behaviour.

The send override in FakeCommandSender puts onSuccess on its first line, which carries it past the width the rest of the code keeps to. The same signature appears in the link's override, in Workspace's private helper and in the fake's definition, and every copy is too long. A few other spots are also long: exchange, searchPagesAnswered, reopenLost, a find_if lambda, a push_back loop, a gate lambda and the nudge condition in requestLeaving. This is purely a layout problem. Parameter types, default arguments (onFailure and onCancelled default to nullptr) and override stay as they are.

I wrap every copy of the send signature at the same place, after clearsError, so the declarations still line up and read the same in the header and the fake. I break only at whitespace and never reorder anything. No test needs to change; the existing tests should still build and pass, which confirms nothing but whitespace moved. Running the project's formatter afterwards would show whether any long line is left.